Today the length unit of a skeleton can only be judged against one assumed unit. When a file's unit is unknown or several units are plausible, nothing picks the one that makes the skeleton the height of a grown person. We want that choice made from a list of candidate units, so a skeleton reads at a sensible human height.

The existing `LengthUnit::judge` takes a stature and one assumed unit, and returns a different unit only when the size clearly calls for one. When several candidate units are possible and we want the most plausible of them, I need a different helper: one that converts the stature to millimetres under each candidate and picks the unit that lands nearest a typical adult height. I'll take that height as 1700 mm. I compare by ratio, using the absolute value of the log of (stature times the unit's millimetres over the typical height). That way a figure ten times too small counts as far off as one ten times too large. A plain difference would favour units that undershoot.

The header says at least one candidate is given. Even so, I fall back to `centimetres()` through `value(0, ...)` so an empty list doesn't crash. On a tie the first candidate wins because the comparison is strict. A stature of zero gives an infinite log, so nothing beats the starting infinity and the first candidate is returned. A negative stature would probably give NaN, so it still needs a look. I declare the helper and the constant in the header, which means adding the QList include. Tests should check the choice among metres, centimetres and millimetres for typical statures, the tie order, and the case of a single candidate.